Downloads from Tone3000 are kept whenever the response is complete, has a 2xx status and reaches a minimum size. A service can return an error page with status 200, and that file then sits in the library under a model's or cabinet's name. The download should be kept only when the slot can actually play it, and should otherwise fail with a clear message.

Right now `Tone3000Client::downloadToFile` writes into a temporary file. It rejects the result if the response is incomplete, the status is outside 200–299, or fewer than `minDownloadBytes` were written. Otherwise it overwrites the target. Nothing checks what the bytes actually are. An HTML error page of decent size with status 200 passes and gets a rig name. I'll add a content check on the temporary file after the size check and before `overwriteTargetFileWithTemporary`, so a bad download never replaces the target. The target's `.wav` extension tells me whether this is a cabinet impulse response or a model. Each case gets its own error text, so the user knows which kind failed.

The tests currently serve arbitrary letter bytes as models and as the "room" cabinet file. Those would now fail, so the fixtures have to serve a real model document and a real WAV impulse. The short/empty/truncated cases can keep using filler. A test should pin down that an unplayable body of sufficient size is refused and the target is left untouched.